When a write to a collecting stream is refused, because the count would overflow the capacity arithmetic or the buffer cannot grow, the call returns failure but leaves no trace on the stream. For a stream opened with fopen for writing, fclose then writes the file with whatever bytes did get collected. The program believes it wrote data that is silently missing. What is wanted is that a refused write sets the stream's error indicator, visible through ferror, and that such a stream's fclose fails and leaves no file behind.

Right now kivos_stdio_collect returns -1 in two cases. One is when count exceeds max_size - 1 - len. The other is when reserve cannot supply len + count + 1 bytes. Neither touches the stream. In fclose, a STREAM_FILE stream writes buf and len through writefile whenever it has a path. So a file-write stream that ran out of memory mid-way still produces a file, just a truncated one. I want the refusal to set stream->error = 1 in both failure branches, which I can merge into one condition. Then fclose can treat error the same as a missing path: return -1 and skip writefile. The file stays as it was, and for a new file that means no file at all.

I could instead retry or partially write on failure, but that still publishes a file missing bytes. Refusing the whole file matches how a missing path is already handled. Later writes may still succeed, for example a single fputc that fits in the buffer's existing capacity while malloc stays exhausted. The sticky error still blocks the file.

The huge_write test used to compare the whole struct with memcmp after the failed writes. That now needs updating: I check ferror or f.error after each refused write, clear the flag, and only then compare against before. The test for a capacity that would double past 2^32 checks error too. A new test opens "lost" for writing, puts "kept", then exhausts malloc. It should confirm that a 300-byte fwrite returns 0 and that ferror is 1. It should also confirm that a single fputc can still succeed, and that fclose returns -1 while open("lost", 0) fails.